Diagnostics in the input reader still go straight to standard output with printf. Everywhere else in the program they go through one shared message channel. Its output should follow that channel too, so that where messages appear and how the exit status is decided are handled in one place.

Right now INFill prints "Invalid file type in fill input buffer (%d)!" and "Read error on input!" with std::printf, and INClose does the same for its invalid-type message. Elsewhere, main now flushes MessageStream() and returns ExitStatus(), so printing with printf here may bypass or misorder against that channel. I switch these calls to Say from base/messages.h. I also take check.h from its new base/ location, since the entries/ header is moving. I keep the message texts exactly as they are.

I use Say, not SayFailure, because none of these paths touched option_error before, and I don't want to change the exit status as a side effect. The read-error handling itself stays the same: at_eof is still set on failure or on a zero count, and the buffer is still NUL-terminated. A test should pin down that the texts come out on the channel and that the exit status stays unchanged. Whether <cstdio> is still needed here deserves a look.